When I make competition map images or solution images as PDF, I get one file per sheet in the output folder. A print shop wants a single file holding every sheet of the run, in station and task order, with each page keeping its own sheet size. Today I have to merge them by hand. I want an option, both in the Make dialog and on the command line with `--combine`, that also writes one combined PDF named after the event, ending in -maps.pdf or -solutions.pdf. The single files should stay. The option only makes sense for PDF.

Right now OnMakeMapImages runs the competition, then goes through the selected stations inside the ConvertAndClose callback. It skips stations that have no tasks defined, builds their sheets, and calls ConvertSheets on each batch. OnMakeSolImages converts SolutionImageSheets in a single call and returns the result straight away. Nothing remembers which files were written, so there is no point where all the outputs of a run are available together. I need to collect the SheetConversion entries: for maps, append each station's sheets to one vector after that station converts successfully; for solutions, keep the vector in a variable rather than passing a temporary.

Combining should only happen after every conversion has succeeded, and only when MakeChoice.combine is set. I'll write a small helper, CombineIfChosen, that both handlers call with a kind string, "maps" or "solutions". If the format isn't PDF it logs a warning and leaves the files as they are, without failing the run. The dialog already disables the checkbox unless PDF is selected, and the CLI verb rejects --combine with any other format as a usage error. The check in the helper is a backstop so callers that build a MakeChoice some other way still behave. The actual merging goes into CombineConvertedSheets in a new pdf_combine unit. This handler file only decides which files go in and what the output is called.

File names are built the same way the converter builds them: sheet.base, then "z." when zSuffix is set or "." otherwise, then OutputFormatExtension(format). Doing that in ConvertedFiles keeps the order the same as the sheet order, which is station then task. The output file is the event name from id::Event_NAME, then "-maps.pdf" or "-solutions.pdf", placed in s.directory. If the event has no name I use the configuration file name with everything from the last dot removed. One thing I still need to check is whether GetFileName returns a bare name or a path, because a path would put directory parts into the output name. Stations skipped for having no tasks add nothing to the list, which is the intended behaviour. If a run ends up with no sheets at all, CombineConvertedSheets has to cope with an empty list.

Outside this file, MakeChoice gains a combine flag, MakeVerbOptions gains the --combine flag along with its validation, and CMakeDlg gets a checkbox whose enabled state follows the PDF radio button. The dialog only sets Combine when format 1 is selected and the box is ticked. I also need to check that the code turning the dialog's result into a MakeChoice copies Combine across. The new files are added to the build, and the qpdf headers that the test includes suggest qpdf is the library doing the merge.

For tests: in the dialog, the checkbox starts disabled, becomes enabled when PDF is selected, and Combine ends up false for PNG even if the box was ticked earlier. For the command, `images --format pdf --stations 2,4 --combine` should produce Demo-maps.pdf with one page per sheet, in the same order as the prn-2 and then prn-4 files, each page's MediaBox matching its sheet's SVG size within 0.5 mm, and the output should report how many sheets were combined. Using --combine with png should exit with status 64.